In the class editor, a class level is read differently from every other number field. Levels typed through the Japanese input method with a plus sign, the long-vowel mark used as a minus, or leading or trailing spaces (full-width or half-width) are ignored. The row silently keeps its old level instead. A newly named class whose level box holds no number is dropped on OK. The field also keeps showing what was typed, not what will be saved. Levels should be read like any other number field, a named class should never vanish, and a field the user leaves should show the level OK will store.

Right now CommitSkills builds each ClassPick by passing the level edit's text, the up-down's position and the class's limit to ReadClassLevel. That function converts full-width digits and then accepts the text only if IsWholeNumber says it is an optional '-' followed by ASCII digits. Otherwise it uses the up-down position, and it clamps the result to 0 .. limit. So "＋３", "+3", " 3", "　３" and "ー３" all fall back to the spin, and "2x" does too. Other number fields go through ToTypedInt, which handles signs, spaces and ー. I want class levels to use the same reading, with HoldsTypedNumber deciding whether any number is present at all. That deletes IsWholeNumber, and "2x" now reads 2. The fallback parameter becomes "unread".

The second problem is new rows. A row whose class was just chosen probably has its spin at 0. If the text then holds no number, the position fallback gives 0, and CollectClasses drops the class. I don't want to put a floor into ReadClassLevel itself, because the comment says it also serves the fairy level, which should keep plain position fallback. So I'll add a row-specific ReadClassRowLevel that passes max(position, 1) as the unread value. A row without a class has limit 0, so it still clamps to 0. An explicitly typed 0, or a negative such as "ー３", still reads as 0 and drops the class, which is the intended way to remove one.

In the dialog, I'll pull the per-row read into a ReadClassRow helper so that commit and display can't drift apart. On EN_KILLFOCUS from a level edit, ShowLeftLevel computes that row's level the way OK would. It moves the spin only if the position differs, then writes the number back with SetTextIfChanged and ToString, which needs the TextUtil include. Setting the text only when it changed should avoid feedback loops of change notifications. OK still reads the live text, so committing while the field is focused gives the same result as leaving it first.

The unit tests should pair each input with both readers. They need to cover full-width plus, ー as minus, spaces on either side, a large negative overflow, "2x", text with no number such as "ー", "+", "　", "＋ー３" and "x3", position 0 falling back to 1 for a row, and limit 0. A dialog test should type each case, leave the field, check the shown text and the stored level, and confirm that new rows typed with "＋２" or "ー" are kept.